Several test files build their folder and file paths with forward slashes, such as "/d" and "/other". The code under test names paths with the system's separator, so on Windows these tests compare against the wrong form. The tests should expect paths in the platform's native form, so the suite passes on every system.

This test file fixes its folder, kFolder, to the literal "/d". One row in PutsBackWithoutOverwriting also uses the literal "/other". Those strings go into rows that FollowPutBack and the memory disk compare against. Paths the code produces probably come out with the native separator, so the comparisons probably stop matching where the separator is a backslash. I want one small shared test helper, NativePath, in the test support folder, included here and in the other affected tests. It turns a slash-written path into the system's form. The alternative is writing separate expected strings for each platform, and that would scatter conditionals through the tests.

Here only the two folder literals need converting. Bare names like "a" and "b" hold no separator and stay as they are. The "/other" row has to go through the same conversion as kFolder. That way the check that put-back rows follow only their own folder still tells the two folders apart on every platform. The rename-walk, session, failing-rows and window tests get the same treatment, including the expected messages that embed the folder name.